Signed S3 puts read their whole body twice: once to compute the CRC32C checksum header and once to compute the SHA-256 used for signing. For large bodies the second read misses cache, so the hash costs more than it should. Both values should come out of one cheap pass over the data.

In do_put I currently call checksum::crc32c over data.view() and then aws::sha256_hex over the same view. Each is a full sweep of a body that can be much larger than cache, so the second sweep pulls everything back in from memory. The fix is to walk the body in cache-sized blocks and, for each block, run the CRC and feed the same block to the digest while it is still warm. I'm putting that in the checksum module as one call that returns both the CRC and the lower-case hex SHA-256. do_put then takes the CRC for the header and moves the hex string into hash. The header still goes on before the body is moved into rq.body.

The CRC chains block to block through crc32c's seed argument. The digest uses an EVP context. Edge cases are the empty body and sizes just under, at, and just over a block boundary, plus a trailing partial block. A test should check that the combined result matches crc32c and the separate SHA-256 for each of those sizes, and should include the known SHA-256 of the empty string.